The workbench totals call every figure "read" (megabytes read, bytes read, read time), yet the write and mixed windows fill the same fields with what their workers wrote. That misleads anyone reading the totals or the code behind the JSON export and tests. The totals should be named for data moved, whatever the direction. There is also no way to look up a block-size list item from a size in bytes.

WorkbenchTotals holds t_MBRead, t_MBSRead, t_ReadBytes and t_ReadTime. They are sums over the workers, and the write window's test already checks that t_ReadBytes equals 640 MiB written. So the names describe the read window only. I am renaming them to t_MB, t_MBs, t_Bytes and t_RunTime, and adding comments that say what each sums and that t_RunTime is in milliseconds. Adding parallel write fields would duplicate storage for a single run whose direction is already known, so a neutral name is the better fix. The JSON keys such as "MB_read" and the "MB read" / "MB written" labels stay as they are, because stored output should not shift. Every reader has to follow the rename: TotalsJson, the workbench run tests and the read-tests assertions.

Alongside BlockSizeItemOf, which maps text, I am adding a static BlockSizeItemOfBytes that maps a byte count to its list item, for example 4096 to item 1. It returns nullopt when the list has no such size. A test should pin 4096 to item 1 and an unlisted size to empty.